When a Sector is deleted, the editor removes the SideDefs that face it but does not touch the LineDefs that carried them. LineDefs can be left with no first SideDef, or with no SideDef at all. Two-sided walls can be left two-sided with only one side, and with no middle texture. The game cannot load such a level. Deleting a Sector should always leave a valid level. Every remaining LineDef should have a first side and be an impassable, textured wall if only one side is left. A LineDef with no sides left should go.

Today, deleting a Sector dooms the SideDefs whose sector is the deleted one and removes them, with the LineDefs left as they were. A LineDef between the inner and outer room of a nested pair has its first side in the inner room. When the inner room goes, that LineDef has no first SideDef and keeps the two-sided flag. Its remaining outer side usually has "-" as its middle texture, so a wall that is now solid has nothing drawn on it. A LineDef whose only side faced the deleted Sector is left with no sides at all.

The fix belongs in the real deletion path, and the test fixture's reference implementation needs the same repair so the two still agree. The fixture's DeleteOne works one record at a time, which is what the "one pass agrees with one at a time" test compares against. So before the SideDefs of Sector n are removed, MendLineDefsBeside(n) looks at each LineDef with a side facing n. A side counts as gone if it is invalid or faces n. If both sides are gone, the LineDef is removed. If only the first is gone, I swap start and end along with sideDef1 and sideDef2, so the surviving side becomes the first and still faces the same way. In either one-sided case I set the impassable bit (1), clear the two-sided bit (4), and give the first side config.textureNormal when its middle is "-" or empty.

Turning the LineDef round is better than just moving sideDef2 into sideDef1. Moving the side without reversing the direction would put the surviving side on the wrong geometric side. I loop from the highest LineDef index down because RemoveRecord renumbers later records. The check that the LineDef touches n comes first, so LineDefs that already lacked a side for other reasons are left alone. I should check whether the production side's choice to mark doomed LineDefs, rather than remove them at once, renumbers the same way as the fixture does.

The test uses the TwoRooms fixture. After deleting the inner Sector, testkit::LevelValid must hold. LineDefs 4 to 7 must each have flags & 5 equal to 1, no sideDef2, and a first side in the outer Sector. Deleting the outer Sector afterwards must leave no LineDefs. The random editing-sequence tests should also exercise Sector deletion on larger levels.